When the machine itself has no network, failed server probes are currently treated like a server outage. The wait between probes then grows long. It should stay at the quick pause while the machine is offline, so that sessions resume promptly once connectivity returns.

Today ISessionSystem exposes no network question but IsServerReachable. When a probe fails, CSessionDriver::WaitForServer asks retry_->ProbeFailed for the next pause, so every failure counts toward the server's back-off. The driver has no way to tell a server that is away from a laptop with no network at all. I want a second question on the system interface, asked only after a probe has failed. CSessionSystem answers it through platform::net::HasNetwork, and the driver passes the answer to ProbeFailed as an offline flag. Deciding the pause there probably belongs in CSessionRetry; that still needs a look.

I give the new method a default body that returns true. Other implementers, such as test fakes, then keep today's behaviour unless they override it. The test fake needs a settable network field. The ClockedSystem helper moves to file scope so that a second test can reuse it. That test should pin down two cases. Offline, four failed probes sleep exactly four quick pauses. Online, the pauses spread out after the first one.